When the list page finishes loading, the media engine is made right away. Its panes may not have painted yet, and making the engine blocks the UI thread, so start-up stalls. Opening libmpv should happen off the UI thread. Once the list has loaded, the engine should wait a moment so the panes can paint. A pick should still never wait.

Today MediaEngineStart takes a single latest interval. listLoadEnded calls waitOver directly, so the engine is made as soon as the list's first load ends, provided the windows have painted. PlayerApplication::startMediaEngine then builds MpvMediaPlayer on the UI thread, and that holds up painting and clicks. I plan to replace the duration parameter with a Waits struct that has a paint interval and a latest interval. listLoadEnded will only start the paint timer, and only if the engine has not been made. makeIfDue will stop both timers. An address arriving still calls waitOver through the queued connection, so a pick during the paint wait makes the engine at once. In PlayerApplication, the engine will be made inside a LibmpvOpening, off the UI thread, and releaseBeforeExit has to reset that opening before engine_.

Every call site that passed a bare duration has to change. That includes the constructor's default and these SilentListPage tests, which now pass {.latest = ...}. The unit tests should pin down that the engine is not made right after ListLoadEnded but is made after a pause. They should also check that a pick during the paint wait makes it immediately, and that a list ending before the paint still waits.